The CSS export can now repeat the gradient only across its direction, leaving the far end's colour beyond it, but the browser comparison tool still assumes every case is tiled both ways. Cases named with "-axis" are therefore judged against the wrong reference pixels. The comparison should match what the page actually shows: the image once along the gradient, then its last colour.

Compare walks every pixel of a case's placed area in the screenshot and picks the reference pixel with x % width and y % height. That is right for a tiled background. An axis-repeated one is different: along the gradient the browser draws the image once and then extends the far end's colour, so taking the modulus there wraps back to the start colour and counts a large false error. I key the behaviour off the case name, because names already carry meaning. A name ending in "-axis" selects the new mode, and "-v" in the name marks a vertical strip. Along the gradient axis I clamp the coordinate to the last pixel with std::min. Across it I keep the modulus. Adding a new field to Place would also work, but the name is what the page generator and the foreign list already share.

One weakness is that contains("-v") could match other names by accident, so I should check how the cases are named. A test should pin down a horizontal and a vertical axis case whose placed area is longer than the image. The tail should compare against the end colour, and the error in that tail should stay at the browser level.